The cached solver helpers in the test code, solutionOf and routeTo, search their map twice on a first request: once to miss and once to store the result. The lookup should happen once, and the memoised moves and the references returned must stay the same.

Today each helper calls find on its static std::map. On a miss, solutionOf stores the result of search with emplace, and routeTo reverses the backward search before storing it with emplace. That is two tree walks, and the iterator is reassigned from the emplace result, which is clumsy. This is part of a wider tidy of the test helpers, alongside the shared accessible() lookup and the simpler seed reading. I will reserve the slot with try_emplace instead. It default-constructs the Moves only when the key is new. The returned flag tells me whether to fill it, and I then assign it->second from search.

Binding the result with a structured binding keeps things short. The iterator can be const because I only write through it, never move it. std::map nodes do not move, so the reference returned from it->second stays valid for later calls, as it does now. The values stored are unchanged: the solution comes from the start board, and the route is the reversed backward search. Existing tests that replay solutionOf and routeTo should still pass, and a repeated call for the same level or variant should return the same object.